Parts of this file no longer match the project's formatting style, so running the formatter produces spurious churn and clutters reviews of real changes. The trailing comments on the CallSeen members are aligned to inconsistent columns. The DescribeStep definition wraps its parameters even though the signature fits on one line within the project's column limit. The aggregate initializer that builds a CallSeen in PlayRun has misaligned columns. The file should end up exactly as the formatter would leave it, with no change in behaviour.

Nothing here changes behaviour. The CallSeen struct declares several of its members with trailing comments. The first group's comments start at an overly wide column, and the comments on unwritten and flag do not line up with the one on instance. In PlayRun, the brace initializer for CallSeen spreads its fields over two rows whose columns drift apart. DescribeStep's definition breaks after signature when the whole thing fits on one line. A run of the formatter would rewrite all of this, so each unrelated edit to the file picks up noise.

My plan is to make the file formatter-clean rather than tweak alignment by hand. I will pull the storage, inputs, roles and variables comments in to one shared column. I will give unwritten and flag an extra space so their comments line up with instance. I will put DescribeStep's signature on a single line, which implies the configured column limit is wider than the usual 80. I will re-align the CallSeen initializer into consistent columns without reordering its fields. Their order must still match the struct declaration exactly, because aggregate initialization is positional and any shuffle would silently bind values to the wrong members.

A formatting-only change needs no new test. The checks are that the existing fuzz tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched. If DescribeStep's declaration in a header also wraps, it probably needs the same treatment. That file, and any others the formatter touches, still need a look so the project stays consistent.